Writing to a controller can overwrite its setpoints with values that never came from it: the startup defaults, a configuration file, or a read from a different controller or bus address. Setpoints are the values operators care about most, so that must not happen. A write should keep the controller's own setpoints unless they were read from that same controller in this session, and it should say so. A read that stops part-way also leaves a half-filled image. Writing it or saving it to a file should warn about that and ask first.

Today Transfers keeps its own ControllerRecord, Known, and builds the identity of the present controller itself, from the port's device name and the link's DeviceAddress. readRow remembers every row it reads in Known, and writeRows remembers every row the controller accepted. previewWrite uses Known to list rows that differ or were never read. That record only feeds the preview, though. WriteAll sends row 0 from whatever the image holds, whether defaults, file contents or another controller's values. ReadAll breaks out of its loop on the first failed row and leaves nothing behind to say where it stopped.

The fix needs a record that knows where each row's values came from, and it has to be visible beyond Transfers, because saving a configuration must also check for an incomplete read. So the record becomes a ReadRecord, passed into the Transfers constructor. The Workspace owns it and feeds it: it marks the whole image replaced after loading the startup values, and the file's entries replaced after opening a configuration. The controller identity moves to Link::controller(), so Transfers and the Workspace use the same key. ReadAll tells the record when a read starts, with the highest row for the firmware, and reports how many rows were read when it ends. The loop counter moves outside the loop for that. A break at the faulting row then leaves the image marked incomplete from that row on.

For the setpoints I could refuse the write, or only warn in the preview. But the requirement is that such setpoints are never sent, and refusing would block ordinary writes of parameters from a file. So WriteAll reads row 0 from the controller just before checking for write problems. That overwrites the image's setpoints with the controller's own, which are then written back unchanged, and it emits a notice explaining this. If row 0 already holds values read from this controller, nothing extra is read. If that read fails, the write stops with Outcome::Failed before anything is sent. The problem check is skipped then, since there is nothing to report.

writeRows no longer remembers written rows. The record should say what was read, not what was sent. The preview comment now speaks of values last read from the present controller. I think a write counting as a read would blur that rule. Probably this is the right call, but it is worth a second look in the preview code.

The incomplete-read question goes first in WriteAll, after the Busy check and before the running guard. Cancelling it clears ParamSetCommand, because that store was meant to follow this write, and returns Cancelled without talking to the controller. The question text comes from incompleteReadText plus a new "write anyway" line in the four languages. SaveConfigurationCommand asks the same question with a "save anyway" line. Both new strings, and the setpoints notice, follow the existing four-language pattern through inLanguage.

Tests should pin down several things. After a read that faults at row 20, imageIncomplete holds, with incompleteFrom 20 and incompleteTo ParameterCount. A Cancel on the write question sends no requests, and the question mentions 20. A later complete ReadAll clears the mark. For the setpoints I want three cases: defaults never read, read from another address, and read from this controller. The kept cases emit one notice, send read controls 49 then 0, and leave the device's setpoints at their original values, with the image updated to match. The last case sends only 49 and writes the edited values. In every case the record afterwards shows row 0 as read from this controller.